When the custom presets file holds a line type whose name is longer than 31 characters, the preferences dialog cuts the name for display, raises one alert per name, and then refuses to save the file at all. Adding, renaming or deleting any line type is lost. Long names should show shortened, in a single alert that names the file and lists them. The file should save normally, keeping each long name in full unless the user renames or deletes it. A presets file that cannot be read should be reported, with its reason, as soon as the dialog opens.

Today `CutPreferencesDialog::ReadGroups` reads the custom group loudly and asks `CheckPresetsFile` whether the presets file is complete. It keeps only a yes/no in `fPresetsUnreadable`, and nothing is said until the user presses OK. The existing dialog test then expects a single bare `kPresetsNotWritten` message. A user can spend a whole session adding line types before learning that none of it can be kept.

The bigger problem is how long names are judged. The loud reader cuts a name over 31 characters to 28 plus "..." and raises one `kNameTooLong` alert per name. The presets rule treats that cut as a loss: the fuzz check counts a file lossless only when `sMessages` is empty. So a file holding a long name is `kIncomplete`, and the dialog refuses to save it. Refusing to save protects the long name from being written back cut, but it freezes the whole file. I would rather say that a cut made only for display loses nothing. The file counts as read in full, and on save each untouched line type goes back exactly as the file held it.

That means the dialog cannot rebuild entries from the shown names. It has to keep, for each row, the line type as it sits in the file, and write that unless the user changed the row. Matching rows to stored entries by displayed text would break, because two long names that begin alike cut to the same text. The "first sheet", "second sheet" and "third sheet" case pins this. Renaming the third row and deleting the second must leave the first with its full name and its red colour. Deleting a long-named row must drop exactly that entry. The quiet reading used by the palette still drops long-named entries, and I am keeping that. The menu test asserts it through `PresetsRead`, while reading the raw file with `ReadJsonText` and `ReadPresetsTree` shows the full name and the 0.25/0/1 RGB colour intact.

The alerts change shape too. Long names become one alert per file. It starts with `kNameTooLong`, names the file, and lists the stored names in quotes, separated by ", ". An unreadable file is now reported at open through `ShowPresetsNotRead` with the path and the reason that `CheckPresetsFile` now returns. The refusal at OK keeps its own alert, now worded "was left as it is because it could not be read:" and naming the same reason. So the corrupt-file test sees two messages: `kPresetsNotRead` first, then `kPresetsNotWritten` with the file and `kPresetsBadEntry`.

Beyond the dialog, the presets-file test's long-name expectation becomes the single combined alert. The corrupt case for a name over 31 characters leaves the corrupt list, since such a file is now complete. The fuzz rule requires at most one message naming the path, and its completeness check moves from the quiet to the loud reading. A factored `PresetsText(const LineTypeTree&)` probably serves writing a tree back as read. I still need to look at how `Commit` carries the original entries.

For this file's tests I check the open-time message for a bad entry and the later refusal text. The long-name test gets three entries, two of them long, and expects one alert whose prefix names the file and which lists both names in order. The rows must come out as cut, Glue, cut. An end-to-end test goes through the host menu item "fyrnel Preferences..." with `dh::ChooseMenuItem`, which needs HostActions.h; JsonLimits.h is needed for the raw reads. It adds "Tack" and confirms that only the one long-name alert appeared. Further tests cover deleting a long-named row and the alike-cut case, both checked by reading the file's full names directly.